The record-session helper used by the tests can only lock, answer, save and quit. Two situations that matter in a classroom cannot be reproduced. The first is the records screen deleting a record while another computer is learning with it. The second is many computers saving the same record at the same moment. Both touch shared files on a server, where losing counts or deleting a record in use would hurt pupils. The helper should be able to delete a record the way the records screen does, and to take part in a timed storm of simultaneous saves.

Today `main` accepts exactly three arguments (WORKDIR, NUMBER, FORM), reads commands from standard input and acts on them one at a time. `save` calls `kap::saveRecordMerging` and writes "saved", "recreated" or "failed" using an inline conditional. No command deletes a record. Every session is driven step by step over a pipe, so a test can order events between two programs. It cannot make a dozen programs hit the file server at the same instant.

For the storm I want a separate argument form rather than another interactive command: `record_session storm WORKDIR NUMBER FORM ANSWERS START_NS`. Each program reads the record with `yomitori`, counts ANSWERS right answers in mode 1 of the unit FORM with `bump` on `Attempts[1]` and `Corrects[1]`, and then waits. Driving many programs through pipes would add scheduling skew. A shared deadline on `CLOCK_REALTIME` lets the harness start them at different times and still have them save together. The wait sleeps while more than 2 ms remain, down to about 1 ms before the deadline, and then spins, so the saves line up closely without burning CPU for the whole wait. After the single save the program prints the result word and exits with 0, 3 or 4. The harness can then tally outcomes from exit codes without parsing text, and 2 still means bad usage. The usage message has to list the new form. I also want the result-to-text mapping pulled into one `saveText` helper so `save` and `storm` cannot drift apart.

`delete` should behave as the records screen does. It first asks `RecordLock::heldElsewhere` and, if another program holds the lock, prints "in-use HOLDER". Otherwise it calls `deleteRecord` and prints "deleted" or "not deleted". The records screen probably uses the same check. A session that has itself taken the lock must not see its own lock as held elsewhere. That depends on how `heldElsewhere` treats the caller's lock, and I still need to look at that before relying on it.

Edge cases. A START_NS already in the past means the program saves at once, which is fine. `std::stoi` and `std::stoll` throw on garbage, and a test helper may simply abort in that case. `bump` may saturate at the counter's limit, so a large ANSWERS could cap the count. Tests should use small values.

Tests should pin two things. With N storm programs each counting ANSWERS into the same unit, each must report saved, recreated or failed. The final record should hold exactly the sum of the counts from the programs that report saved or recreated, with nothing lost and nothing counted twice. Separately, while one session holds the lock after `lock`, `delete` from a second session must print "in-use" with the first session's holder and leave the record in place. After the first session quits, `delete` must print "deleted" and the record must be gone.